The CD grab window is to run its rips through the engine's CD pipeline, and the pipeline cannot yet do what the window needs. The window settles file names with the user before the rip, so the job should use those names as given and ask nothing more. It also reads to a folder of its own choosing. On Stop, the window should be able to finish encoding the tracks already read, and to keep a track whose read was cut, under its own name, as far as it was read. The front end also needs the ripper's per-track results.

Three more faults need fixing. Verification reads every WAV a second time on the job's thread just to take its checksums. Other consumers cannot see the audio as it passes. The read progress briefly shows the previous track's figures.

Today `readTrack` waits for the ripper and then, on the job's thread, calls `accurip::checksumWaveFile` over the finished WAV before writing the track's log entry. The encoder thread in `startEncoding` then reads that same WAV again to encode it. So every verified track is read from disk twice, and the checksum pass holds up the next read. The audio already streams block by block through the encoder loop. I want the checksums taken there, once, on the encoder's thread. I will add a small sink interface with begin (frame count), add (PCM bytes) and end (whether the whole track went through). A checksum sink wraps `accurip::TrackChecksummer`, and callers can register factories that add their own sinks for each track.

The log entry is still written at read time, so the checksums arrive later. In `finishEncoding`, only on the successful path, I find the `RipLogFile` entry whose path equals the output and fill in v1, v2, crc32 and crc32NoSilence. The sink keeps its result only when `end` is called with whole set, meaning no failure and nothing left unread, so a partial stream never looks like a real checksum. Checksums and external sinks are set up only for whole-track rips of a real disc track. The hidden audio before track 1 is not in the disc's table, and a cut read is not the whole track. The first and last flags come from the disc index, as they did before.

Stopping behaves differently depending on the caller's choice. Today a cancel during a read returns false and leaves nothing, and a cancel also cuts every running encoding. When the caller asks for read tracks to be finished, the encoder loop should ignore cancel. When it also asks to keep a cut read, the partial WAV becomes a kept track if it has any audio data. That applies whether the read was cut by the stop or by a read error. I record the cut in the job state and pass it to the encoding that starts next. In `finishEncoding`, that encoding moves into place under its real name, carrying the read's outcome and failure rather than Completed. A cut read that failed must also end the reading loop. I factor the log entry out so that the normal path and the kept-cut path share it.

Caller-settled names replace the asking in `settleNames`. I add a guard so that a plan whose track count differs from the item count fails setup, rather than indexing past the end of the plan. A caller-given read folder gets its own temporary subfolder, which is removed at the end. The ripper's results are kept on a cut read too, and copied into the report when the job finishes.

The progress glitch happens because the ripper's status still holds the previous read's figures until its worker starts the new file. I take percent, peak and jitter from the snapshot only once the status's file name matches this track's name, or once the grab has stopped running.

Tests should check that a registered sink sees each track's exact audio and frame count once, with whole true, and never on the thread that runs the job. They should also check that the report's checksums equal a checksummer run over the image audio, and that the written log contains the CRC. Further tests should cover caller names used without asking, a stop with finishing enabled, a cut read kept with a non-Completed outcome and no checksums, and a mismatched plan rejected.